The Bridge simulator accepts every request however fast it arrives, while the real service refuses traffic that goes beyond its published limits. Those limits are per user, per token request and per application, and the refusal is a 429 with no Retry-After. Because of this, the client's behaviour under throttling cannot be exercised against the simulator. I want an opt-in mode, off by default and settable from the command line, that refuses over-limit requests the way the real service does.

Right now `handle` records the request and goes straight into fault handling and routing, so nothing ever produces a 429 on its own. I'll put a rate check right after `record`, ahead of faults. An over-limit request then gets a 429 through `answerError` with `errorCodeFor(429)` and its status is recorded. It does not consume a fault and is not routed. Only paths under /v3/ are counted, and the check runs under `m_mutex` because the limits and `m_tokens` are shared with the rest of the server. Every request counts against an application counter keyed by the Client-Id header. A request to the token path also counts against a per-user token counter, with the user taken from `external_user_id` in the body, parsed without exceptions so a malformed body is not an error here. Any other request counts against a per-user counter only if its Bearer token resolves in `m_tokens`, so the provider catalogue costs the application alone. The sliding-window bookkeeping goes in a separate `RateLimits` type with `admit`, which keeps the server code small. The limits are held in an optional so `std::nullopt` switches the mode off.

Other changes: the header gains the setter and the member, and the command line gains a `--rate-limit` option. The test has to show that the limits in the 'published' preset parse correctly and that malformed specs throw. It should also show the 429 carries no Retry-After and has code rate_limit_exceeded. A refused request must not count, so the window frees on time. Finally, the token counter is separate from the user counter, and clearing the limits restores normal answers.